Reading the work model also leaves its raw file contents, with whatever crystal the file declares, in the member meant for the phasing model. Later steps can then mistake it for a phasing model. Reading the work model should leave that member untouched.

In read_inputs, mol_wrk_ is initialised with the spacegroup and cell of hkls_wrk_, as the comment says it should be. The file named by params_.pdbin_wrk is read into mol_phs_ first, and its members, properties and children are then copied into mol_wrk_. That copy already gives the right work model, but mol_phs_ keeps the whole file model, including the file's own crystal. mol_phs_ is probably used later, for instance around experimental_phases, as the phasing model or as a sign that one was supplied. Any check of that kind would now see stale work-model data.

The fix is a local MiniMol that serves only as the staging buffer for the copy. It goes out of scope at the end of the function, so it cannot leak into later state. I still need to check how mol_phs_ is filled and tested elsewhere to be sure nothing depended on this side effect. A test should confirm that mol_wrk_ still carries the work data's crystal and the file's atoms, and that mol_phs_ is not filled by reading the work model.